The bilinear scaler is slower than it needs to be. For every shown row it first blends two source rows over the whole source width, then rebuilds a row of each pixel beside its right neighbour, and only then scales across. So a shown row costs work in proportion to the source width, and the same source rows are processed again for every shown row that falls between them. I want scaling to cost less per frame, on both the vector and the scalar paths. The results must stay the same: pixel centres map to pixel centres, edge pixels repeat, values round to the nearest level within 1 of exact, and a frame allocates nothing.

Today `TScalePlan` keeps one first column and 8 signed 16-bit weights per shown column, plus a row weight in 1/32768. Each shown row blends its source pair down into `FBlended`, at 1/64 of a level with the rounding half added, over one pixel more than the source. It then interleaves neighbours into `FPairs`, and the AVX2 kernel madds two shown pixels per vector. The down pass and the pairing run over the source width for every shown row. That is the waste: when shrinking, most of that work is thrown away, and when enlarging, the same pair is blended again and again.

I will swap the order of the passes. Each source row is scaled across once into 16-bit levels (the level in 1/256 with about half a level added, so the result is the upper byte), and the work keeps two such rows. Going down is then a blend over the shown width only. A shown row that lands exactly on a source row, which is every row at 1:1 down, is scaled across straight into the destination with no down pass. Weights become unsigned and in 1/65536, which matches two `_mm_mulhi_epu16` and an add, so `ScaleLerp` defines the arithmetic for every path. I could have kept down-then-across and only widened the AVX2 kernel, but that leaves the source-width cost in place.

For AVX2, columns go in groups of 8. Where a group's left and right pixels fit in one 32-byte load, I store its first pixel and shuffle indices. Otherwise it is gathered (base -1). Weights are stored in the order the unpacks leave the pixels, and the 16-bit output keeps that 0,1,4,5 / 2,3,6,7 order, so the down kernel must read the same layout. `FSafeWidth` marks where the clamped right neighbour starts, so the SSE2 8-byte loads stop before it and the scalar code finishes the rest. Tests should compare each path against exact bilinear within 1, and the scalar path against the vector paths bit for bit. They should cover widths that are not multiples of 8, a source width of 1, groups that need gathering, 1:1 down, upscaling, downscaling and empty sizes.